Staves carry two separate "least gap above" minimums: a plain gap and an ink gap. They overlap and make stacking inputs confusing and easy to set inconsistently. The vertical spacing between facing outlines should be driven by a single ink-based minimum gap. Stacking results must stay the same.

Today each staff's marks room keeps both `leastGapAbove` and `leastInkGapAbove`, alongside the `upper` and `lower` mark extents. The facing-outlines test sets both fields on staves 1 and 2. Staff 1 gets 26 for each, which is wider than the extents' 20. Staff 2 gets 12 and 8, both narrower, so the extents decide. Having two knobs for one concept invites callers to set only one of them, and it makes it unclear which one wins. I am collapsing them so that `leastInkGapAbove` is the only minimum. I am also adding explicit `inkAbove`/`inkBelow` to the room struct, so the ink-based gap can probably be computed from real ink extents rather than a separate plain gap.

The stacking code that reads `leastGapAbove` still needs a look, and so does every caller that fills it; each has to move to the ink field. In the test I keep the same two scenarios with only the ink field set. Staff 1 at 26 must still widen the gap past the extents. Staff 2 at 8 must still let the extents hold. The existing origin expectations, such as staff 0 at originY 14, should pin down that the results did not shift.